Provider bodies in the config store hold credentials, and we now expect every buffer that carried one to be wiped before it is released. Listing is the weak spot: when one row's body fails to decode, List throws a ConfigStoreException, and the other bodies it fetched may never be wiped on that error path. The store should wipe every body it reads during a listing, whether the listing succeeds or fails part way through on a corrupt row. We also want a test that fails if a corrupt row ever lets another row's body slip through unwiped.

Today List reads the body of each row matching the filter and decodes it. A corrupt body already gives a ConfigStoreException rather than a crash; CorruptRowsGiveExceptionsNotCrashes checks that. What that test cannot tell is whether the bodies held when the exception starts are cleared. I suspect List decodes each body as it fetches it, so a throw on one row probably leaves the bodies already fetched in plain strings that are freed without a wipe, and rows after it may not be read at all.

The fix I want is to put each fetched body under a wiping guard from Har's secure helpers, the same kind of guard that TakeBioText now uses. Unwinding then clears every body already read, whichever row throws. Wiping explicitly just before each return would miss the throw path, and that path is the one this case is about. I still need to check where List builds its strings and whether Get takes the same path.

For the test I store providers "p" and "q", then make p's body '[]' with raw SQL so it fails to decode. I measure q's stored body with SQLite's length(CAST(body AS BLOB)), which gives a byte count and not a character count, and assert it is nonzero. Then I install Har::SetWipeObserver with a plain function that appends sizes to a global vector, call List, expect the exception, and remove the observer. The assertion is that a wipe of exactly q's length was seen. I match on size because the hook only gets a pointer and a length. The global vector is cleared only after the setup writes, so wipes from the Set calls cannot satisfy the check. The file needs the secure header and algorithm for std::find.